The app-window test ClosingHidesAndOnlyQuittingEnds starts its close/hide/quit steps as soon as the server origin is known. The page may still be starting at that point. A quit then can spend the whole page-flush bound waiting, which makes the test slow or flaky. The test should wait until the page has actually loaded.

Today the step function only polls until app->origin() is non-empty, re-arming itself every 10 ms on the loop, and then goes on to simulate the window-manager close. A non-empty origin only shows that the server is up. The webview's page process may still be starting. If quit happens in that window, the page flush probably waits its full bound for a page that isn't ready. I want a second readiness gate: ask the webview for location.href through execute(). I accept it only when the call returns code 0 and the JSON string equals the origin followed by "/face/". I record that in a local page string and re-poll otherwise.

Both gates need the same 10 ms retry, so I'll put it in an again lambda. It also checks that *step is still set before calling it, since the execute callback runs asynchronously. The 20-second limit timeout still ends the test if the page never loads. The rest of the close/hide/quit sequence is unchanged.